Saved session passwords live only in session.ini, in a reversibly scrambled form. Where the desktop offers a keyring, the launcher should keep the password there and leave the file without it. Where no keyring exists, the file should keep the scrambled password as it does today. Unchecking "Save" in the session dialog should drop the saved password everywhere, and deleting a session should remove its keyring entry too. Quitting right after saving must not lose a password that is still on its way. Messages that tell the user to edit a session should name the real "Change Session" button.

Right now the launcher gets a SessionInfo from the session dialog with m_strPassword scrambled against the session key. In OnNewSession it opens the window and then writes the whole record with AddNewSession. In OnChangeSession it writes the record with ApplyChange. So whatever the dialog scrambled goes straight into session.ini. Delete calls DeleteSession and nothing else. OnClose tears down CEnvMng and the resource manager without waiting on anything. The "Change Session" label is a literal in BuildControls, and the session window's wrong-password message points the user to "Settings", which isn't a real place.

The cause is simple: the record the dialog fills is the same record that gets written. For keyring storage I have to split it in two. One copy keeps the password, because the window logs in with it. The other copy goes into the file. I'll add a helper that reads the plain password the dialog left. If "Save" is off, it empties the record's password and returns nothing. Otherwise it decrypts with QXPwdScramble::MakeScrambleKey on the session key. A second helper copies the record for the file and clears the password only when there is something to keep and QXSecretStore doesn't report itself unavailable. With no keyring, the scrambled field stays in the file as before.

In OnNewSession both values have to be computed before OpenSessionWindow, because the window takes ownership of the record. Then the stripped copy goes to AddNewSession and the plain text goes to the keyring. Handing it over through QXSavedPassword::Keep is probably asynchronous, and the callback may carry a notice, for example that the password is only obscured. The callback can fire after the launcher is gone, or from inside the keyring's own callback, so I'll guard it with a QPointer. I'll also queue the prompt with QMetaObject::invokeMethod rather than opening a box from inside that callback. I'd rather do this in one KeepPassword method than repeat it in new and change.

Edge cases. In OnChangeSession, turning "Save" off must also call QXSavedPassword::Forget for the key, or an old keyring entry would stay behind. Delete should call ForgetAll, since a session may have left more than one entry. An empty password keeps nothing. On close, a Keep that hasn't been answered yet could be lost when CEnvMng goes away. The saved-password code probably falls back to writing session.ini when the keyring fails, and that needs the configuration still alive. So I'll call QXSecretStore::Flush before SavePosition and the teardown, bounded to 5000 ms so a stuck keyring can't hang exit.

Elsewhere, the session frame stops decrypting the field itself and fetches through QXSavedPassword. A refused saved password no longer clears m_bSavePasswd, so the right one typed next replaces it. Its message names the button through a shared text, qxtext::kChangeSession, and the launcher's button uses that same constant so the two can't drift apart. The launcher's WhenModal helper moves into a shared test header.

Tests should check several things. With a keyring available, a new or changed session leaves no PASSWORD in session.ini. Without one, the scrambled value stays. Unchecking "Save" clears both the file and the keyring, and delete removes the keyring entry. A pending Keep survives an immediate close. Launcher tests should mark the no-keyring notice as already shown, so the scripted prompts don't see an extra box.